The benchmark rows that compare our image routines against OpenCV repeat themselves. The divergente peer, two sepFilter2D calls and a subtract, is written out three times. The tv_lambda and tv_lambda2 chains are near-identical copies in two functions, with their own gradient kernels and div helper. The desvio rows each spell out the meanStdDev n‑1 correction. These copies can drift, and the tv_lambda2 row is not even checked against its peer. I want each peer written once, tv_lambda2 checked like tv_lambda, and the output rows kept the same, in the same order.

Today `gradients` builds a divergente row for IMGFLT at sigma 1 with a hand-written "11 taps" label. `more_gradients` builds the same row for IMGFLT at sigma 2 inside a one-element loop over {2.0}, and again for IMGDBL at sigma 1. The three peer lambdas differ only in the output depth passed to sepFilter2D, CV_32F or CV_64F, and in the sigma and kernel. I'll fold them into a template `divergence_row` taking the two inputs, sigma, the tap vector and a type name. It reads the depth from `view(ex).depth()` and builds the label with `fmt` from sigma and `k.n`. For sigma 1 the computed tap count should still read 11, since the old label said so. That is worth a look in the output rather than an assumption.

Total variation has the larger copy. `more_total_variation` restates `lambda`, the `fwd_x`/`fwd_y` kernels and the `div` helper from `total_variation`. Its tv_lambda2 chain is the tv_lambda chain with 0.125f in place of 0.225f as the projection step. I'll lift the chain into a lambda in `total_variation` that takes the step. Both rows then call it, one with 0.225f and one with 0.125f, and the TV::div and TV::grad operator rows move in unchanged. `more_total_variation` goes away, along with its call in `main`. `main` calls `total_variation(d)` and `more_total_variation(d)` back to back, so the rows come out in the same order. Before merging, I need to confirm that `lambda` in `total_variation` is also 0.1. If it isn't, the tv_lambda2 row would quietly change what it measures.

The tv_lambda2 row passes a "no check" comparator today, although its chain has the same structure as the checked tv_lambda chain. Once both share one chain, I'll give tv_lambda2 `same()` too. This is a real behaviour change. If tv_lambda2 has a sign or boundary difference the copy never exposed, the row will now report a mismatch. That is the point, and the first run should be read with it in mind. The TV::div and TV::grad rows keep "no check" as they are.

I could instead have made every TV row, and the divergente rows, share one free helper across files. But the chain depends on `nl`, `nc`, `lambda`, the kernels and `div`, all local to `total_variation`. A local lambda captures them without a long parameter list. Divergente is called on two image types, so a template is the smaller choice there. A lambda would need duplicating per type or generic captures of the images.

For desvio, the peer appears once in `pointwise` and once in `more_reductions`: meanStdDev, then a scale by sqrt(n/(n−1)). A small free `sample_deviation(const cv::Mat&)` replaces both bodies, and the results are the same. The edge case is a one-element matrix, where the divisor is zero. Both callers use `n`×`n` images from `large_size()`, so that case doesn't arise. I won't add a guard that changes nothing today. Other files get the same treatment, such as the rotzoom and morphology peers, but this file stands on its own.

For testing I'll compare the benchmark output before and after. The same row labels should appear in the same order, with one difference: tv_lambda2 now prints a real check result instead of "no check". The divergente IMGFLT s1 label should still read 11 taps. The IMGDBL divergente row should still compute in 64-bit, confirming that the depth taken from the input matches the old hard-coded one.